Copying or moving a file onto an existing read-only file does not behave cleanly. The copy writes to a temporary file and then tries to put it in place of the target. A same-drive move simply replaces the target. A read-only target should be refused with access denied, before anything is written or moved, and the user should be told why.

Today CopyFile checks only that the source is not a directory. It then writes the data to a temporary file beside the target and swaps it in at the end. MoveFile on the same drive calls dos::Replace whenever the target exists. Neither one looks at the target's read-only attribute. The header comments promise replacement of an existing target with no exception. A read-only file is one DOS will not open for writing, so it should stay as it is. The refusal belongs before any work starts, not as a failure midway. I'll add a small query next to IsFile and IsDirectory that is true for an existing read-only file that is not a directory. CopyFile returns AccessDenied when the target is read-only. MoveFile does the same in the same-drive branch, and the cross-drive branch inherits the check through CopyFile. The CopyOrMove screen refuses it up front, as it already does for a file onto itself.

The header comments need the exception, with error 5 spelled out. Tests should check three things. A copy onto a read-only file returns 5 and leaves the file's content and attribute as they were, with no temporary file left behind. A same-drive move leaves both files in place. A read-only directory does not count as a read-only file.